The test support code keeps two copies of the helpers that do not depend on the operating system: whole-file writes and reads, line splitting, UTF-16LE line building and time-stamp masking. One copy is in the POSIX test utilities and one is in the Windows ones. The copies already match almost line for line, and each fix has to be made twice. Several test files also carry their own small helpers for random input and process handling. I want each shared helper to live in one place that both builds use, so the two systems cannot drift apart.

The Windows test utilities hold their own write_file, read_file, split_lines, utf16le_lines and mask_times. They match the POSIX file. write_file truncates and writes in binary, then reports a gtest ADD_FAILURE if the stream failed, because a test that went on with the file's old bytes would blame the program. read_file reads the whole file in binary. split_lines cuts on a separator and leaves no empty piece after a trailing separator. utf16le_lines writes each char16_t low byte first. mask_times replaces yyyy/mm/dd hh:mm:ss stamps with "<time>". None of these touch Win32, so I see no reason to keep two copies.

I will move them into one shared source. The header comment names it as test_util_common.cc, holding what both systems share. It also gets the new helpers the tests now want: wait_until, random_lines and joined. The alternative the code suggests is to keep the copies and let one include the other, or to put the helpers inline in the header. A separate shared translation unit is cleaner, because it keeps gtest, regex and fstream out of the header and out of the system files. Once the copies are gone, the Windows file no longer needs fstream, regex, sstream or gtest. The POSIX file drops the same includes and stdexcept too. I need to check that nothing left in either file still uses them. sorted_by_c_sort on Windows still calls split_lines and read_file, so it now depends on the shared file being linked in. The Windows file's opening comment should say it holds the helpers other than the POSIX-only ones, such as the new start_program, wait_program, still_runs and stop_when.

The build has to compile the shared file into the test support library on both systems. That file has to include gtest for ADD_FAILURE. I need to look at the build scripts, and I must not leave the functions defined in two places, or linking will fail with duplicate symbols. The kill test now uses random_lines and joined in place of its own input_text. It uses start_program with an LC_ALL=C env in place of its own spawn code and setenv.

No behaviour should change, so the existing tests are the check. They must build and pass on both systems. One thing worth pinning down is split_lines with a trailing separator and with a text that has none. Another is that mask_times still masks only the full date-time pattern. Both are easy to break while moving the code.